The cooled (ZTK) board handles failures in two inconsistent ways. When its register writers fail, for example because the pixel count is one the board does not know, the binning they were applying is not recorded. The configuration getter then reports stale rows. Also, when the deinitialise command fails during KORAL_ParaSetZTKBinningMode, the caller gets that command's error record rather than the cooled board's. The binning that was meant should always be reported, and any failure in that export should appear as the board's own failure for the interface.

CZTKBoard::applyWith writes register 0, register 3 and the binning register. If any write fails, it returns false before setting appliedBinning_, so GetAppliedBinning stays at its old value. In the unknown-pixel-count case (rows 1, pixelCount 512) that is 0, even though every register was still written. The configuration getter reports appliedBinning_ as the rows, so a refused write leaves the getter out of step with what was attempted. I will always set appliedBinning_ to the applied value and return written && statusPasses(). The refusal still fails, but the binning is known. The test pins the value at 1 after prepare and at 64 after KORAL_ParaSetZTKBinningMode(2, 1), while the rows stay at 1 and the info stays at 0.

In KORAL_ParaSetZTKBinningMode, the code saves the last error record right after SendDeviceCommand(KORAL_CMD_DEINIT). If the deinit fails, it re-records that error after the writer has run, so the report carries the command's level, code and info (170 and 3 in the test). Keeping that snapshot is the obvious alternative, but it puts two error sources on one export. I will drop the snapshot and treat !deinitialised || !applied together through recordBoardFailure(id, *board). One record then describes the interface in both cases.

Edge cases: the writer must still run when the deinit fails. The test checks that register 1 is zero afterwards and that slot.initialised stays 1, because it is cleared only on a successful deinit. I also need to be sure what recordBoardFailure yields when the deinit failed but the writer passed. The test expects code 514 with info 0 and interface 1, which probably comes from the board's stored failure rather than from the command. I will rename that test to say that the failure belongs to the cooled board.